If the table file is hard-linked into another directory after the first rating (as `cp -al` trees do), and the new bytes are then written through that other name (as `rsync --inplace` does), the next rating should use the new content. The change must show up whether the data directory is watched or only checked. Otherwise the engine could keep rating with stale tariff dates.

The ChangedFilesTest suite already covers files that are replaced, removed and added between ratings, in both the Watched and Checked modes. It does not cover a write that goes through a second name for the same inode, made in a directory nobody watches. A watch on the data directory probably gets no event for a write made through a link elsewhere. In that case only a check of the file itself (its mtime or size) can catch the change. A cache layer is also being tested for this case, so the fix itself probably lives there, and this test pins the behaviour at the rating level.

I add one case that runs in both modes. It rates once and confirms the date at offset 151 is "12-01-2026". It then links EFCREC.TBL into a fresh temporary directory and rates again, because the link must not disturb anything. Next it rewrites the effective date from 20261201 to 20261101 through the link. It gives the file a fixed distinct time with utimensat, so the change cannot hide inside the same clock tick. The test expects "11-01-2026" on the next rating.